The pixels-per-inch scaling table is defined twice. The main window's design header keeps its own copy, and the search/progress window keeps a separate numerator lookup and denominator. The two copies can drift apart, and then the two windows would scale differently on the same screen. I want one table of design values that both windows and their tests read, so a change to a density entry reaches every window at once. The scaling behaviour itself must not change.

Right now the main window's header declares PpiScale, the four-entry kPpiScaling table ({72,1400}, {120,875}, {144,735}, {192,558}) and scalingNumerator. panelScale seeds its best ratio from that numerator over a literal 1000. The progress window in the serial code has its own form2ScalingNumerator and kPpiScalingDenominator. The serial test checks that table for the same entries, and it also checks that 96 and 100 give nullopt. So the data is duplicated. I could have one window include the other's header, but that would make serial depend on the app window's design. I'd rather lift the table into a shared design header that both include, exposing design::scalingNumerator and design::kPpiScaleDenominator. The app header then includes it and drops its own struct and function. panelScale uses the shared denominator instead of the bare 1000, and the header comment points to the new home of the table.

Other things have to move with it. TForm2's constructor, the density test and the selection test switch to design::scalingNumerator, and the old serial helpers go away. Nothing else should reference app::scalingNumerator, but I still need to search for callers. The kept <array> and <optional> includes are still used by ScaleRatio and panelScale. Edge cases: an unlisted density such as 96 must still give no numerator, so panelScale falls back to the fit-only ratio. The tests should pin the exact table values and nullopt for unlisted densities through the shared function, and the main window's client size should still equal the design size times num/1000.